When the caption-colour check for the string table fails, the test stops at the first differing entry. A maintainer then cannot tell whether one entry or several of the string IDs 101 to 104 are wrong. The test should report the whole table in one comparison so that a single failure shows every mismatch.

Today stringTableHoldsTheCaptionColours makes four separate checks. It compares resources::string(101), (102) and (103) against "10947146", "10030173" and "0", then asserts that 104 is empty. QCOMPARE returns on the first failure, so one run reveals at most one wrong entry. The check for 104 only says "false" without showing what came back. Other tests are being tightened the same way, folding related checks into one list comparison.

I will loop over IDs 101 to 104, collect each result into a QStringList, and compare it against the expected list. For 104 I need a placeholder, because resources::string seems to return an optional. value_or("none") turns a missing entry into a visible text. This works as long as no real entry is the literal "none", and none of the expected values are. A failure then prints the first index at which the lists differ, with the actual and expected entries there. The test still pins down the three colours and the absence of 104.